When the spirometry calculations run from the command line, the setup and settings dialogs are still built before anyone finds out they cannot be shown. Building a dialog with no dialog runner and no widget application is wrong and can fail. These entry points should refuse up front and report that they are not available.

Today RunModal is the only place that checks for a dialog runner, and it returns Rejected when the host has none. By the time it runs, the caller has already built the QDialog. The generic RunSetup template and RunSettingsDialog both build the dialog first and only then call RunModal. In a command-line process QCoreApplication is not a QApplication, and building widgets there is not allowed. So the check has to run before the dialog exists.

I'll add CanRunDialogs to the dialog support code. It is true only if the host is non-null, QueryInterface for IDialogRunner::kIid succeeds and gives a runner, and qobject_cast of QCoreApplication::instance() to QApplication is non-null. The QApplication include is needed for that cast. I check both conditions because a host could have a runner while the process is still a core app. RunSetup then returns E_NOTIMPL, not S_FALSE, so callers can tell "unsupported" apart from "cancelled". RunSettingsDialog just returns false. RunModal keeps its own fallback. A test should cover a null host, a host with no runner, and a core-only application.